The relay's command-line program and the files next to it do not follow the project's formatting style. Some lines run past the column limit, line breaks and continuation indents are inconsistent, and template headers and constructor initialiser lists are laid out differently from one file to the next. Bring this file into line with the formatter's configured style without changing behaviour, so that formatting checks pass and later changes show only real edits.

In main the code sets up a QCommandLineParser with options such as listen, both-ways, seed and log, then installs an arrival handler that writes one line per datagram to the log file. The line is the monotonic nanoseconds, then " down " or " up " depending on whether the direction is ImpairRelay::ToClient, then the datagram in hex and a newline. Three statements are laid out by hand in a way the formatter would not choose. The application description breaks inside the QStringLiteral call instead of before it. The seedOption constructor puts all four arguments on one overlong line. The log.write expression splits the ternary in an awkward place. Related files have the same kind of drift: template headers sit on their own line, initialiser lists are written one per line, and trailing comments are padded to line up.

I am reformatting only, not touching logic. The application description text, the seed default "1", the " down "/" up " strings and the order of the concatenation all stay exactly as they are. The main risk is an accidental edit inside a string literal or a change in operator grouping. In the log line the ternary must stay in parentheses, so that the concatenation does not bind differently. No new tests are needed. The existing relay tests and any consumer of the log format should still pass unchanged, and running the formatter again should produce no further changes.